The reduce command copies the whole 15-bit strip into a separate flat array of pixel words before looking up picture keys, building the histogram and writing the PCX. For a large strip this keeps the picture in memory twice and can run out of memory on strips that would otherwise fit. The key search in pictures.lst only needs to read a few corner words at stream positions, so it should be able to read straight from the loaded strip picture. Callers that already hold the words as one width-by-height array should keep working unchanged.

Today find_keys takes a raw pointer to the strip's words plus width and height. It multiplies those into strip_pixels and reads words[k] for each picture's transparency corner, where k is the stream position start + y*w + x. It only reads when k < strip_pixels. find_keys_here does the same after loading pictures.lst. This signature forces reduce to flatten the pic15 into its own array. I want reduce to read rows from the pic15 directly, so the key search has to stop caring how the words are stored.

I'll make the core find_keys take a stream_word, a std::function from a 64-bit stream position to a word, together with the strip's pixel count. The header defines stream_word and needs <functional>. A pointer plus stride would still assume contiguous rows, and a template would move the walk into the header. A std::function costs an indirect call per corner, but there is at most one corner per picture, so that is negligible. The loop body is unchanged apart from calling word_at(k) instead of indexing, and the k < strip_pixels guard stays. The comment that maps stream position to strip pixel moves to the array overloads, because only they know about width. I keep find_keys and find_keys_here with the old signatures as thin wrappers that pass a lambda indexing words, so existing callers and tests still build.

Reduce then supplies a function that maps k to row k / xsize at column k % xsize. A test should check that the pointer overloads and the function overloads give identical keys for the same strip. It should also cover a corner whose k lands exactly at strip_pixels, which must be skipped without calling word_at.